The records tests check the derived counts of the worked spheroids twice. A dedicated test asserts hand-copied semi-axes, the largest radius, N_f and a few N_W values for five fixed shapes. The same counts are also checked through the plan's caps, so this test only repeats that coverage with rounded constants, and it has to be kept in step whenever those values are reworked. I want the duplicate gone. The records tests should keep only their edge cases, and the file's header comment should describe what the file still covers.

Today the Records suite opens with DerivedCountsOfTheWorkedSpheroids. It loops over five cases, among them the sphere with eps = 1 and the pairs x = 1 and x = 5 with eps = 2. For each case it compares semi_axes against six-decimal constants. It also checks that x_max equals r_max, that r_min is the smaller of the two axes, and that n_f returns 11, 9 or 0. After the loop it pins n_w at 1.5874… to 9 and n_w at 1.0 to 7. According to the comment I am about to write, these same worked spheroids are already exercised through the plan's caps. That makes this test a second copy of known values, which has to be re-edited every time they move.

I delete the whole test rather than trim it. Keeping, for example, only the sphere case would still leave a worked-spheroid check sitting beside the edge tests, and the edge tests are what this section is for. In its place I add a one-line comment saying where the worked counts are now checked, so a reader does not assume the coverage was lost. The header comment should stop listing "the worked spheroids" and say only "records' derived counts at their edges". The rest of the header does not change.

The edge tests that follow stay as they are. They cover N_W with NaN and negative inputs, the saturation past 2^64, and N_f for the sphere and for near-degenerate shapes. I still need to confirm that the plan-caps tests really hit the shapes and counts I am dropping, or at least equivalent ones, including the sphere's N_f of 0. I also need to check that no include is left used only by the deleted test, such as the std::min use.